Headless `velun --export ARTICLE --format text` always writes the clipboard's text with CR LF line ends. On the Qt desktop, though, Copy now hands other programs LF alone. Scripts that want to match what other programs get have no way to ask for LF. Add `--line-ends crlf|lf` with CR LF as the default, so existing output stays the same.

ExportedBytes builds the text through BuildTextBlock, the same path Copy and Append use. It then converts the UTF-16 block straight to UTF-8, so whatever CR LF the block holds reaches the file as is. The clipboard keeps CR LF internally. The desktop conversion now goes through WithLfLineEnds when publishing text/plain, and scripts should be able to reproduce that. I'll use the same WithLfLineEnds helper from the UTF-16 header on the block when options.lfLineEnds is set. That way the file matches what the desktop publishes, rather than some separate CR-stripping of my own. Converting after BuildTextBlock also covers the line ends Append inserts between old and new text, and any CR LF already in the --append-to file. The RTF and PDF paths stay untouched.

Parsing still needs a look. The option should accept only crlf or lf, and anything else exits with 2 and writes nothing. The help text and the header comment need the option too. The test should show that the default output contains CR LF, and that the lf output equals the default output with each CR of a CR LF pair removed.